The channel program that plays the game's sound effects on a link has only one volume setting. When the player turns the effects down or up in the game, the linked channel keeps playing at its old volume. The channel should follow the game's effects volume, so that all effects sound alike wherever they play.

Today Follow reads bytes from the link and passes them to ChannelReader::Feed with a single callback. That callback resumes the output and plays the wave a sound code names. Every other line but "END" is dropped, so a volume text sent by the server has nowhere to go. Feed now takes a second callback. It parses "VOLUME n" lines and reports the per cent to that callback, in the same order as the waves. So Follow has to supply that callback, and the simplest thing is to hand the value straight to voice.SetVolume(percent). The voice is the one object this loop owns that plays effects.

I don't need to clamp the value here or check it twice. ParseVolume already rejects bad text, and SetVolume scales the per cent to the mixer's range. A volume that arrives after "END" is ignored by the reader. A test should show that a volume line sets the channel's volume without playing anything.